The "can not read/write" error lines are built by hand with printf in several tools, including the RDF/CN calculation, ShowCIFInf, the distance listing, and the CIF and CAR writers. Each copy can drift from the others in wording. The same wording should come from one place, keeping the per-caller prefixes such as "Error: " or "Error in CalRDF: ".

Separately, the shell-marking loop inside CalculateCNRDF's per-centre pass is buried in a long function. That makes it hard to read and impossible to test on its own. It should become a standalone piece that can be tested directly, with no change in behaviour.

Today WriteTable prints "Error: Can not write to [%s].\n" itself when OpenFilePtr fails. ReadCIFStructure prints "Error in CalRDF: Can not read [%s].\n", and a comment there says CalDistance reports an unreadable file with the same text. That promise is only kept by hand-copying. Other files repeat the same pattern, sometimes with no prefix and sometimes with a caller-specific one. I want a shared pair of reporting helpers, one for reads and one for writes, that take the path and an optional prefix. Each call site then keeps its exact prefix: "Error: " for WriteTable and "Error in CalRDF: " for ReadCIFStructure. The printed text should stay what it is now, but I still need to confirm that the helpers' format produces the same bracketed path and trailing period. Those helpers live in a text/Messages header, so this file needs that include. While I'm in the include block, I'll sort it alphabetically.

The second concern is the inner loop in CalculateCNRDF. For each neighbour type j it walks the per-bin counts from bin 1 onward, skipping empty bins after the first. It accumulates a truncated running count and adds 1 to the row at the first bin where the count equals cn. Once the count reaches cn + 1 it stops, and it subtracts 1 at that bin only if cn was reached. I'll lift this into a free function, MarkShell, taking a counts pointer, nMesh, cn and the output row. The caller then passes the same slices it indexes today: neighbours offset by j * nMesh and table offset by (i * nTypes + j) * nMesh. I considered leaving it as a lambda inside CalculateCNRDF, since it already uses lambdas for the search callback. A free function is easier to test without building a crystal, and it has no captured state, so that is the better choice. The explanatory comment moves with it and gains a description of what the function adds and where.

The loop's logic must stay exactly the same, because the edge cases are subtle. Bin 0 is never counted. A count that jumps from below cn to at or above cn + 1 within a single bin never sets bReached, so the row is untouched. A count that reaches cn but never reaches cn + 1 leaves a lone +1 with no matching −1. The skip of zero bins applies only when k > 1, so bin 1 is always evaluated. That matters when cn is 0: the first evaluated bin then marks +1 if its truncated count is 0. Because cleanup of the touched cells happens after the loop in the caller, the function must not modify counts, and the const pointer makes that explicit.

Beyond this file, the other tools switch to the same reporting helpers, so the Messages header has to exist and be linked. Those files also pick up a nanometre-to-ångström constant and a metric-check helper, but this file doesn't need either.

A test should feed MarkShell hand-built count arrays. One case reaches cn exactly and later exceeds it, giving +1 and −1 at the right bins. Another jumps over cn in one bin and leaves the row zero. A third never reaches cn + 1 and leaves a lone +1. A fourth places nonzero counts in bin 0 and checks they are ignored. A fifth checks that rows accumulate across repeated calls rather than being overwritten. For the messages, a check that the read and write failures print the same strings as before, prefixes included, would guard the CalRDF/CalDistance consistency the comment promises.